The number reader that the importer and the share and amount editors use only says whether a reading is "partial". That is too weak to decide whether a typed or imported figure can be recorded. Text such as "12abc" or "12 %" passes as a clean number. Spaces of other widths, or a plain apostrophe, are not accepted as grouping where the locale groups with a space or U+2019. In locales such as en_BE, where amounts swap the decimal and grouping separators relative to plain numbers, amounts are misread. The user is also never told which character was the problem.

What is wanted: a reading counts as good only when the text is exactly one number as the locale writes it. When it is not, the reader names the offending character and gives a sentence the user can read. There should also be a way to write a share count with every digit in the locale's style, so the text reads back as the same count.

Today the reading carries a value and a single partial flag. That flag is set in two cases: digits remain after the number read, or a grouping separator stands where the grouping puts none. Everything else around the digits is treated as harmless text beside the number. That is why "USD 12.5 per share" reads as clean, and "12abc" would too. A reader that records figures needs the opposite default. The text should count only when it is wholly a number: its digits, grouping in the right places, and around it nothing but signs, spaces and currency symbols or codes. For the percent style, the style's own prefix and suffix also qualify. So I am inverting the flag into `whole`, which is false unless proven. Empty text is whole only when the formatter treats it as zero.

A boolean alone leaves the editor unable to explain a refusal. I want the reading to name the character that could not be placed. In "1.2" in fr_FR that is the first character after the number while digits follow. In ".5" or "0.2" in de_DE it is a grouping separator where none belongs. It can also be any stray character around the number, such as "a" in "12abc" or "%" in "12 %". A text with no digit has no such character, so the field stays empty. On top of that, `whyNotWhole` turns the character and an example of the locale's own number into a sentence for the user, so each editor doesn't compose its own message.

The locale cases drive most of the work. Where the locale groups with a space, every space width (U+0020, U+00A0, U+202F) has to count as grouping. Where it groups with U+2019, the ASCII apostrophe has to count too. A plain-number style also has to read the locale's amounts with the separators of its currency styles, since "€1,234,567.89" in en_BE is an amount while plain numbers there read "1.234.567,89". That creates genuine ambiguity. "€1,234" in en_BE could be either. So the reading gets an `ambiguous` flag, and internally an `analyse` step keeps the currency of the amounts' style that reads it differently, for the message. Reading with several separator pairs means the per-thread pattern cache, which currently holds only one pair, has to keep a handful.

I keep the value as the forgiving reading's. `numberFromString` stays lenient for callers that don't record, and its comment points recorders to `readDecimal`. The importer and the editors probably need a look to switch from checking `partial` to requiring `whole`.

For writing, `shareCountText` gives a share count in the locale's digits with every digit kept, so a share field prefilled with it reads back whole as the same count. Tests should pin down the following. Whole readings cover the locale's own numbers and amounts, the space widths and the apostrophe, and en_BE amounts. The named character is correct for stray text, trailing digits, misplaced separators, and the ambiguous separator. The value still matches `numberFromString`. In the fuzz target, a whole reading always has a value, and the formatter's own all-digits text reads back whole as the same value.